The QNN simulator answers every setPowerConfig call instantly, so tests cannot reproduce what happens on a device, where a power vote into the DSP takes real time. Races in vote ordering never show up: a direct up vote arriving while a queued down vote waits, or two threads changing the mode at once. Tests need to make each simulated setPowerConfig take a chosen time, with Reset() restoring instant returns.

Today the simulated state sits behind StateMutex, and ApplyDefaults resets it, including the call-log flag. Nothing lets a vote take time. I want a delay that tests set through a public SetPowerConfigDelay, applied to both HTP and DSP setPowerConfig before the call is recorded. The obvious place would be a field in SimState under the mutex, but the sleep must not happen while that lock is held. Otherwise every other simulator call, including the test thread reading applied lists, would stall behind it, and the interleaving I want to expose would disappear. So I keep the value in a separate atomic, read with relaxed ordering, and give the internal header a WaitPowerConfigDelay helper whose callers hold no lock. The setPowerConfig handlers then need to call it before they take the lock. I still need to check those call sites.

For edge cases, a negative duration is clamped to zero and zero means no sleep. SetPowerConfigDelay calls EnsureInitialized first, because a later lazy initialization would run ApplyDefaults and wipe the value back to zero. ApplyDefaults also resets the delay, so a test that forgets to clear it does not slow the tests that follow. A test should pin down the ordering case: with a 20 ms delay, an up vote scheduled, then a down vote scheduled, then a direct UpVote, the last applied list must be the up vote.